The airspace command-line tools don't build against Qt 6 because `QTextStream::setCodec` no longer exists there. I want them to compile under both Qt 5 and Qt 6 and still write UTF-8 to stdout and stderr, so airspace names with non-ASCII characters come out correctly.

Right now `LoadAirspaces` makes a `QTextStream` on stderr and calls `setCodec("UTF-8")` before it reports file errors. The batch and summary runners do the same thing on their stdout streams. Qt 6 dropped `setCodec` in favour of `setEncoding` with `QStringConverter::Utf8`, so those calls stop compiling. I'll add a small helper, `SetUtf8`, that branches on `QT_VERSION` and calls whichever API exists. Each stream setup then becomes a single call, and the version check lives in one spot. The other option is an `#if` block at every call site, but that repeats the check across several files and is easy to miss the next time someone adds a command.

`SetUtf8` has to be declared in a shared header so `RunAirspaceBatch` and `RunAirspaceSummary` can use it. I still need to search for any other `setCodec` calls in the project. For testing, I'd build against both Qt versions and run one of the commands on an airspace file with accented names. The bytes written to stdout should be UTF-8 in both builds.